Today the program always makes a dated backup when it closes after a change, and nobody can turn that off. Some installations need to disable it, so the ini file should take a `[backup] automatico` setting that is read, kept and written back.

Settings::load reads values from the ini with defaults taken from a default-constructed Settings. It covers union connect and request timeouts and compression, which it stores as 0/1. Settings::save writes those values back inside a callback. None of the backup keys decide whether the automatic end-of-program backup runs. I add a bool backupAutomatico to the struct, defaulting to true so current behaviour stays the same, and I load it from "backup/automatico". For saving I follow the 0/1 convention used by union/compresion, writing backupAutomatico ? 1 : 0.

Loading uses toBool. That accepts 1/0 and true/false, but it would read other text such as "si" as true, which is probably acceptable. The code that runs the backup at exit still has to check this flag, and I need to look at that. A test should cover three cases: a missing key gives true, a value of 0 gives false, and saving and then loading keeps the value.